When the tool bar, or any program that only uses the database when a person acts, starts while another engine such as an administrator's isql-fb holds the database file, it shows the refusal ("fehlgeschlagen") but must not stay cut off. Once the file is free it should attach on its own, without anyone clicking, and its refusal box should go away. Its tables, such as the orders, should then be open. An unattended tool bar should not need a restart or a user's touch to reach the database.

The late-connection tests already cover a controller that polls its PLC and later reaches the file. That program keeps calling into the data module, and those calls are probably what drive the retry. The tool bar has no such poll: after the refused start nothing calls the module, so it most likely stays disconnected. Its refusal box also stays on screen until a person acts. I want the module to retry by itself, independent of its callers, rather than have each program add its own polling. Polling in every program would repeat in the tool bar what the module should own. When a retry succeeds, the module has to close its own refusal box and open the datasets it would have opened on a normal start. The refusal must be shown only once, not once per retry, and the log must record the refusal and then "hergestellt".

The test pins this down in the data-module suite. I disconnect the fixture's connection and hold the file with isql via holdForItself. I show a window, silence the message handler so the real QMessageBox appears, and build the module. I then wait for a visible box, check that its text contains "fehlgeschlagen", and check that reriDB is not connected. Next I quit isql and wait, within kProcessWaitMs, until reriDB is connected and the box, tracked through a QPointer, is gone. Finally I check that Auftraege is open and restore the previous handler. A companion test starts the real tool bar with offscreen Qt and checks the attachment count, the single refusal and the log order.